When a tab's web process ends, its chip in the tab strip looks the same as a live tab: it still shows the usual globe, or the moon for a blank tab. Users cannot tell that a tab's page has died. The chip should visibly warn that the page has stopped.

Today TabChip::updateIcon has two paths. While loading, it hides the icon in favour of the spinner. Otherwise it stops and hides the spinner, shows the icon, and picks "moon" or "globe" from blank_. The chip has no state that records a dead web process, so nothing reaches the icon. I'll add a stopped_ flag with an isStopped getter and a setStopped setter. The setter follows the same early-return pattern as setBlank and then calls updateIcon. TabStrip::update will feed it from item.isStopped. That means TabItem probably needs that field, and whatever fills TabItem needs a look so the field gets set when the process ends.

I'm keeping this to one icon slot with a precedence order rather than adding a separate badge. The order is: loading first, because that branch is untouched; then "exclamationmark.triangle" when stopped; then the moon for blank; then the globe. So a stopped blank tab shows the warning. Tests should check that the warning icon appears for a stopped tab, that it wins over blank, and that the spinner still wins while loading. They should also check that clearing stopped brings back the globe or the moon.